When a rewritten comment is too long for the line limit and wraps, the wrap uses whatever line break the most recently seen comment held. A CR LF source can therefore end up with stray LF-only line ends, or the reverse. A wrap should always use the source's own line ending. The break after each piece should stay the break that piece actually had.

At present the translator keeps one flag, lineEndIsLf. It starts as the line end of the source's first line and is overwritten whenever a comment's line break is met. EmitLineEnd reads this flag both for the break after a piece and for the break at a wrap near column 511. WriteComment only takes a bool lineBreak. So one comment's odd break leaks into the wraps of later comments. I want to keep two things apart. A wrap should use the source's first line end, and the flag can be renamed sourceEndsLinesWithLf to say that. The break after a segment should be carried explicitly.

So WriteComment, WriteSegments and EmitLineEnd take a three-valued line break (none, CR LF, LF). Piece stores that value instead of a bool, and CutPiece no longer needs the Translator. When a comment is cut into several consecutive comments, only the segments of the last one get `after`; the others get none. Callers and the header comment need updating. A test should run an earlier comment holding the other kind of break, then a 520-character word. It should check that the wrap still writes the source's own line end, for both an LF source and a CR LF source.